Two problems in the KML export. First, when the dialog proposes a clock shift, the number it computes is rounded through a decimal text conversion of its own. That may not match what the dialog's spin box actually holds once it gets the value, so the proposal and the field can disagree. The computed value should equal what the spin box rounds to. Second, building the KML tells the caller nothing about what went onto the map. The caller should learn how many channels and how many comment pins were placed, so it can report or check the result.

ShiftFieldValue clamps the seconds to ±kMaxShiftSeconds and then rounds to one decimal. It does this by writing the value with std::to_chars in fixed format with one decimal, then reading it back with std::from_chars. The comment says it does this "as a spin box does it". The spin box is a Qt widget, though, and Qt rounds through its own number formatting. The honest way to promise "same as the field" is to use the same machinery: QString::number(seconds, 'f', 1).toDouble(). That drops the charconv include and pulls in QString. This core file is then tied to Qt, which I accept because the whole point is to match the widget. I keep the final normalisation that turns a negative zero into a plain 0 so that comparisons stay clean. The non-finite guard that returns 0 also stays in front.

BuildKml currently returns void. It loops over the channels and, when only the visible ones are exported, skips those not shown, where shown means the index is below kMaxChannels and the channel is visible. It then places every comment that still has text and a sample. I want it to return a small summary holding a Channels count and a Comments count, both starting at 0. Each is incremented right after its AddChannelToKml or AddCommentToKml call, so skipped channels and deleted comments are never counted. The too-few-track-points check still throws before anything is counted. Returning a struct rather than a pair leaves room to grow and reads well at call sites. The declaration in the header changes with it, and callers probably want to look at the counts.

Tests should pin down several things. The bundled sample walk should get a proposed shift of exactly 7200 both with and without audio markers. Its track should cover the shifted recording. A full build on that sample should report the expected channel and comment counts.